The test helper that runs trellisgate waits forever, so a hang stalls the whole test suite. It also tells the test nothing about how much memory the program used. A run that hangs past a minute should be stopped and reported as a failure. Each run should also report the program's peak resident memory so tests can check it.

Right now RunTrellisgate forks and, in the child, sets WINEPREFIX and execs the program. The parent then blocks in waitpid until the child exits. If trellisgate loops or deadlocks, the parent never returns. The result carries only the exit code and the captured output. I want a time bound without writing a polling loop or watcher in the parent. Calling alarm(60) in the child just before execl does this simply: the pending alarm survives exec, so SIGALRM kills the program after a minute. The existing WIFEXITED check already turns that signal death into exitCode -1, which matches the new header note.

For memory, I replace waitpid with wait4 and read ru_maxrss from the child's rusage into a new maxRssKb field on RunResult. On Linux ru_maxrss is in kilobytes. That unit probably needs a second look if the tests ever run elsewhere. A test should check that a normal run exits cleanly and reports a nonzero peak.